Control constructors such as TEffectLabel take left, top, width and height as four separate ints. Every factory that already holds a TBounds has to unpack it just to make a control. Constructors should take the bounds as a single value so call sites pass it straight through.

Today TEffectLabel's constructor takes parent, four position ints, caption, effect and shadow, and forwards the four ints to CreateLabel. The MakeControl factories already receive a TBounds in TMakeRequest. They destructure it with a structured binding only to hand the pieces back to each constructor. That adds noise and makes it easy to swap width and height. I'll change the signature to take a const TBounds& and pass it to CreateLabel. I won't add an overload beside the int version, because keeping both would leave two ways to build every control.

This has to happen together for TLabel, TPanel, TGradientBand, TPictureBox, TVirtualGrid, TGlyphButton, TDrawnEdge and TBevel, so that CreateLabel and the other base helpers accept TBounds too. The header's usage comment needs updating to brace syntax. Tests should build controls with brace-initialised bounds and check they behave as before. That includes the TLabel with zero width and height that auto-sizes and keeps its right edge, and the fixed 36-wide label that keeps its width.